When I Tab through a scrolled editor page, a focused edit box often stays mostly off screen. The view scrolls only far enough to show its text cursor. The whole control should come into view when it fits. When it is wider or taller than the view, its left or top edge, where the text begins, should show.

Today Scroll_page::show_focused reacts to focus changes. It calls ensureWidgetVisible on the focused widget when that widget sits inside the page's widget. For a line or text edit, QScrollArea brings only the text cursor into view, so most of the edit can stay outside. I want a helper, bring_into_view. It maps the control's rectangle into the page widget's coordinates and calls ensureVisible on the centre, with margins of half the size plus 8. Each margin is capped at half the viewport so the call still behaves sensibly. When the control plus margins is wider or taller than the viewport, I set the scroll bar directly to the left or top edge minus the margin. show_focused then just delegates to it, because the ancestor check moves into the helper.

Tab is handled in QScrollArea::focusNextPrevChild, which can scroll on its own. So I override that too and bring the new focus widget into view after a successful move. The header has to declare both the helper and the override. A test should Tab to an edit that is partly off view and check that the whole edit ends up visible. It should also check that an oversized control shows its top-left edge.